The library stats command is slow on large sites because the band summary reads every voltage point of the site, even though the statistics beside it come cheaply from the chunk summaries. Stats should give the same band figures without scanning every point, so it stays fast as a library grows.

PrintStats currently gets its statistics from TimelineStatistics, which works from the chunk summaries. For the band it calls AnalyseSegments on the gap-split pieces and keeps only the .band member. That runs the full analysis, which reads every point of the voltage series. So the band summary costs about as much as a whole scan. The band figures can instead come from each chunk's stored in-band counts and 10-minute partials. A point scan is then needed only where a range cuts a chunk, where the figures were stored for another scaling or band, and around chunks that could hold or carry a dip, swell, interruption or damaged point.

That logic now lives in TimelineBand, which promises exactly what AnalyseSegments(...).band returns for the same segments. The call site therefore only swaps the function and adds its header. The arguments stay the same: SplitAtGaps(t.pieces), t.read, t.factors and t.limits. The JSON and text output keep the same BandShare vector. The real risk is an exact-match failure. Events on the join of two downloads, damaged points, and a range cutting through a chunk must give the same counts, flags and 10-minute values as the full analysis. A test should compare the two for those cases, and a benchmark should time stats with the band included.